Today the card designs are compiled into the program, so replacing or adding a design means rebuilding it. The designs should instead be read as ordinary data files from a folder next to the application, or from a folder the caller picks. A missing or unreadable file should still show the design's own "not found" error.

LoadResData currently opens ":/type/id" from the embedded Qt resources and throws AppError(noSuchResource) only when that open fails. I want designs to be plain files, "design<id>.dot", in a designs folder. By default that folder is under ApplicationFolder(). Tests and the tool programs need to point it somewhere else, so I'm adding DesignFolder() and SetDesignFolder(). The override lives in a function-local static, and an empty value falls back to the default. I'm keeping the existing signature and error path, so callers and the error box text don't change.

Any type other than the design type now raises noSuchResource, because there is no longer a generic store to look in. I also check resource.error() after readAll, so a read failure is reported the same way as a missing file. The bench and memory-measurement mains have to set the folder to the designs folder in the build's app dir. A test should point the folder at a folder that does not exist, run design 2, and expect the "Resource with identifier '103' not found" box. Then it restores the folder.